The editor does not fit in well on the desktop. The window is not tied to the application's desktop entry, so the shell may show the wrong icon or group it badly. Settings are not kept in a standard per-user place. The file, print, find and go-to-line commands have no standard keyboard shortcuts. It should behave like a native application.

Today main builds the Composition from the command-line file alone, so wherever settings live is decided deep inside and cannot be chosen from outside. I want main to work out one settings path through a small settings-file helper and pass it into Composition. That keeps the location in one place that follows desktop conventions, and it lets tests build a Composition against a throwaway path instead of touching real user settings. Composition's constructor and its callers, tests included, need the extra argument. For the window, I set the desktop file name to "tavrena" right after the icon. That lets compositors that rely on it, probably Wayland ones, match the window to its entry. The installed .desktop file's basename still needs checking, because it has to match.

The command table also needs the desktop's standard key sequences on the file, print, find and go-to-line commands, and only there. The menu test currently requires every shortcut to be empty. It should instead require a shortcut on exactly the listed rows (N2, N4, N5, N6, N8, N30, N31, N98) and none on any other row, so a key added by mistake elsewhere fails the test.